A couple of assertions in the render-maps CLI test that check errors for option-like values sit on single lines far wider than the rest of the file. Neighbouring assertions already wrap after the first argument. These two should match that layout so the test reads consistently and passes the formatter, without changing what is checked.

In the OptionsToRequestOrMessage test, some refusals of a word that reads as an option already break after the read(...).error() call and put the expected message on the next line. Two overlong ones do not: the case for "--domain" followed by "--conus", and the case for "--out" followed by "-o" with a trailing "--date". Each packs the call and the concatenated message built from `joined` onto one overlong line. I plan to wrap both the way the "--out-dir" case beside them is wrapped. The strings, the `joined` suffix and the expected text all stay exactly as they are. Shorter cases like "--stat -mean" already fit on one line and stay that way.

This is layout only, so the test must assert the same things afterwards. No new case is needed. The existing expectations should simply still hold, and a formatter pass over the file should come back clean. The companion cleanup in the CLI values test goes the same way. There, the table of word/bool pairs becomes two plain lists checked with EXPECT_TRUE and EXPECT_FALSE, which removes the need for <utility>. A misaligned trailing comment is also fixed. The same words are still judged the same way.